Today, wherever a line crosses itself, TakeOutLoops throws away every point between the two crossing segments and puts one rounded crossing point in their place. That loses real shape, for example two stretches that are simply swapped, or a small lobe drawn against the line. At a proper crossing the points should be kept and the line should be untangled, and a closed line should keep its sense.

Right now the loop in TakeOutLoops asks firstMeet for the first meeting. Whether it is a proper crossing, a vertex lying on another segment, or a fold back, the points between are replaced by the meeting place, rounded to float. For a closed line the smaller loop by area goes. So every crossing costs points. The fix is to tell a proper crossing from a touch. Meet gains a cross flag, and meet sets it in the proper-intersection branch. At a proper crossing I reverse the points from a+1 through b, which is the classic 2-opt untangling. It keeps every point and shortens the line, so repeated turns end.

For a closed line the reversal may turn the larger loop. To catch that, I compare the sign of the ring area before and after. If it flipped, I reverse the whole ring, which is the same as turning the smaller loop. As a guard I allow only a bounded number of turns, 4·size+16. After that, crossings fall back to cutting, as touches and folds always do. The header comment needs rewriting to match.

Tests should check three things. Two swapped stretches come out simple with all points kept. A closed ring keeps the sign of its area. Touches still cut.